When the bridge answers a byte-array call with an array larger than the caller's buffer, the whole reply ends up in the caller's array, and it can be far larger than what was sent. Only as many bytes as went out should come back, keeping the caller's buffer the size it passed.

Today `setBuffer` moves the reply's vector into `array_->bytes` as it is, so a bridge that returns a megabyte for a 16-byte request replaces the caller's array with that megabyte. The array the caller handed over is the most it can take back, so the reply has to be cut to the size the array had before the call. I clip in `setBuffer` itself, at the point where the reply replaces the old contents. That is the last step the reply passes through on this transport; the COM side fills the caller's array without it. On the COM side, `readArray` probably should get the same limit through the sent size, so it never copies more than went out.

A reply that is shorter, or exactly the same size, stays untouched. Only a longer one is resized. I also call `shrink_to_fit`, so the clipped vector is asked to give up the large allocation. The length output is still set from the reply as before. A test should send a small buffer and let the bridge return a much larger array. Then it should check that the returned length is right, that the bytes up to it are the reply's, and that nothing past it was written.